Every header is included by its bare file name, so the build depends on one flat include path. It is also unclear where each header lives, for example which ones belong to ops, forms, shell, core or the tests. Includes should name each header's location relative to the project root.

Right now this test file includes ImageWindows.h, Blur1.h, Comacorrect1.h, Edge1.h, Gamma1.h, Gmcpanel1.h, Sabachie1.h, Startup.h and Toolkit.h by bare name. That only resolves because the build adds every source directory to the include path. The headers are being grouped by role: the parameter dialogs under ops, the pixel toolkit under ops/pixels, startup under app, and the test helpers under tests/shell. The other test and source files get the same treatment, so this one has to follow, or it will stop compiling once the flat search path goes. I will use root-relative paths rather than paths relative to the including file. That way every file names a given header the same way, wherever the file sits.

Only the include lines change. The test bodies and the Qt and gtest includes stay as they are. The build's include directories probably still need to expose the project root, and I should check that they do. The existing tests compiling and passing unchanged is the check that matters.